A G-code program that repeats without end, or that keeps calling up new tool numbers, can make the preview grow its path until memory runs out, and each tool change gets slower as more tools are seen. The preview should stay bounded: stop recording at a vertex budget the interpreter options can set, report that the path was cut short, and keep tool changes fast and the tool list capped.

Right now `PathRecorder::setTool` scans `path_.tools` with `std::find` on every tool change and appends any unseen number. A program that cycles through ever-new tool numbers turns this quadratic and grows the list without limit. Only the stored index is clamped to 0xffff, so tools past that share an index but still fill the list. `line` and `arc` append vertices unconditionally, so an endless repeat that moves keeps allocating until the process dies.

For tools I keep a `toolIndexes_` hash map from tool number to index, so lookup is constant time. Once `path_.tools` holds 0x10000 entries, the most a 16-bit index can name, a new number is not added. It is drawn as index 0xffff, the last one, which keeps today's clamp behaviour without the growth. For vertices I add `room(count)` against `options_.maxVertices`. The remaining room is computed with `std::min` so it cannot underflow. Once a move does not fit, `full_` latches, and that move and every later one, even a small one, are dropped. The path then stays a clean prefix, not a path with holes. `arc` asks for all its chords before writing any of them, so an arc is never half drawn. The interpreter should stop when `full()` is set and add a path-cut-short diagnostic, and the header needs the map and the flag.

Tests should check four things. The 65537th distinct tool gets index 0xffff and does not lengthen the tool list. A repeated tool number keeps its first index. A line past the budget is left out and sets `full()`. After an arc that did not fit, a later single-vertex line is dropped too.